Several panels fill a lookup combo box from a database table using the same eight-step setup on a list helper: clear, point at the control, database, table, key and display fields, set sorting, then fill. The repetition is noisy and easy to get subtly different from panel to panel, and should be reduced to one call per combo with the same behaviour.

In WCARGAPAGOACTACREDFIS::prepareControls, taxpayers_ is configured step by step. SourceControl is set to dynQZVIbcuit, then Clear, then the database Qz_db, table IBMAE, key IbCuit, display field IbRazon, and Sorted(QzTrue), then FillControl. Other panels repeat this against other tables and combos, but not always in the same order. Here SourceControl comes before Clear, while WCARGARETPERBAN, GenerationPanel, TIBBENEF and TIBCBU call Clear first. I want one helper on the list class that takes the control, database, table, key field, display field and sort flag, and does the whole sequence in a single fixed order. That settles the order question. I prefer this to a free function in each file because the list object already holds the state.

Each caller then becomes a single FillFromTable call. The dynQZVIbcuit->setCurrentIndex(-1) that follows stays as it is. I need to check that calling Clear before SourceControl behaves the same as the order used in this file, probably by looking at what Clear resets. A test should fill a combo through the helper and confirm the entries are the IbRazon values, sorted, keyed by IbCuit, with no selection afterwards.